Watching a recorded game as a film is not possible today: the media layer always presents, mixes sound and waits on the window itself, so nothing else can control playback. A viewer should be able to watch a recording, with the film deciding what is presented and when, and obeying the viewer.

Right now FlipBuffers presents Screen on display_, counts the frame and mixes sound. KeepFrame waits for a window message, with no wait when a script runs and kIdleWaitMilliseconds otherwise, then counts and mixes. ShouldEnd checks the frame limit, the input's end point and whether the window was closed or a quit was signalled. When a director is set through the header's DirectFilm, these three are where the game touches the screen and the clock, so they must hand control over. FlipBuffers and KeepFrame will both go to a private FilmFrame, passing whether the frame was flipped or kept. KeepFrame then returns false, because the film presents again by itself when the window lost its picture. ShouldEnd asks film_->BeforeFrame() first and returns its end if it gives one; otherwise the usual checks still run.

I prefer this to adding a film branch deep inside MixSound or TakeAskedScreenshot. The header promises that nothing is presented, heard or saved as a screenshot by the media layer itself. Returning early at the entry points keeps that promise in one place. FilmFrame and SaveFilmPoint/RestoreFilmPoint still need writing elsewhere, and the frame loop must call FrameLoopTop. A test should pin down three things. With a director set, no Present and no sound happen. KeepFrame returns false. BeforeFrame's end takes precedence over the frame limit.